Importing a project from JSON keeps the whole request body in memory while the snapshot's records are built from it. The body is freed only after parsing finishes, so a large upload briefly needs room for both the text and the records. Peak memory during import should drop, because big imports risk running out of memory.

Right now ConvertProjectFromJSON calls ParseSnapshotEnvelope on req.body. That parses the whole text in a single write_some call, and only afterwards is the body swapped with an empty string. While the records are being built, the full text is still resident. Swapping earlier does not help, because the parser reads the text until the end. What I can do is give back the pages the parser has already passed. So I feed the parser in slices and, after each one, madvise(MADV_DONTNEED) the whole pages below the current position. The start is rounded up to a page boundary and each end rounded down, so no part of a page the parser still reads is released. Partial-token state stays inside the parser, which is why streaming with write_some(true, ...) matters.

The old function stays as a wrapper with a no-op callback. The new ConsumeSnapshotEnvelope takes a std::string& and empties it, and the handler then drops its own swap. Validation has to stay just as strict: a document that ends early, or trailing text that is not whitespace, must still come back invalid. Tests should cover documents larger than one slice, a token split across a slice boundary, trailing garbage, and whether the body is empty after the call.